The C++ view controllers and UI objects that the QML screens bind to are not registered with the QML type system. Tooling can't check or complete their properties. QML code should see these types by name and be blocked from creating them, because only the application makes them. The login screen's controller is among them.

Today KLLoginViewController is a plain Q_OBJECT with Q_PROPERTYs for username, password and signInEnabled. QML reaches it only as an untyped QObject, so qmllint and the QML compiler can't resolve its members. Its base, KLMultiOrientationViewController, and the other controllers (join, verify email, web, alert, settings, root, navigation) have the same gap. I mark each one with QML_ELEMENT plus QML_UNCREATABLE("made by the application") and include qqmlregistration.h. I use declarative registration rather than qmlRegisterUncreatableType calls in main, so the registration sits next to the class and qmltyperegistrar can generate the type info. The bases need it too, or the derived types' inherited properties stay opaque. Where a property was typed QObject*, such as topViewController and tabBar, I change it to the concrete type so the type information flows through.

The build probably also needs these headers listed in a QML module, for example through qt_add_qml_module. That still needs a look in the build files. Because the types are uncreatable, QML can't create an instance of KLLoginViewController directly. The password handling doesn't change, since the property declarations stay the same. A test should check that the QML module loads, that instantiating the type from QML fails with the given message, and that bindings to username, password and signInEnabled resolve without qmllint warnings.